The automatic judge and the doubt checks disagree about when EUC or Shift-JIS "reads" a byte sequence. The doubt checks reject a reading that leaves a byte as a lone control character. The judge's UTF-8 path still offers SJIS and EUC readings on that basis, so the two parts reason about different candidates.

The converter has a related problem. Bytes in doubt between UTF-8 and EUC or Shift-JIS are still rewritten to UTF8 when the list shows them as UTF-8. New line ends then report as UTF-8 a file that may really be EUC.

One rule should apply everywhere, and every file in doubt should be refused, including conversion to UTF8.

Today this file keeps three private helpers: `eucReadsControls`, `sjisReadsControls` and `readsWhole`. `readsWhole` requires two things. First, the chosen code must not read any byte as a control character of its own. Second, `platform::readsEveryByte` must accept the bytes. Its callers here are `legacyReading`, `DoubtOfUtf8Lines`, `DoubtOfOneCode` and the half-width katakana scan. `lookAtPart` calls the two control checks directly through a ternary.

The judge's `readingsOfUtf8` works differently. It asks only `platform::readsEveryByte` before adding an SJIS or EUC reading. So a UTF-8 text that Cp932 decodes with a lone 0x80, or EucJp with a lone byte in 0x80–0x9F, still gets a Shift-JIS or EUC candidate. That is a reading the doubt code would have thrown out. The cause is that the stricter rule lives only in this file.

I don't want to copy the helpers into the judge. That would give two versions that could drift apart. I'll move `eucReadsControls` and `sjisReadsControls` next to the judge's own `inRange` and keep them unchanged. On top of them I'll add two public functions, `ReadsControls(bytes, sjis)` and `ReadsWhole(bytes, sjis)`, declared in the judge's header with comments that state the rule. `readingsOfUtf8` then calls `ReadsWhole(bytes, true)` and `ReadsWhole(bytes, false)`.

In this file, `readsWhole` becomes `ReadsWhole` with the same flag meaning, where true means Shift-JIS. `lookAtPart` collapses to `ReadsControls(part, sjis)`. Behaviour here should stay the same, since the bodies move verbatim. This file's `inRange` is probably still needed by other code, so it stays.

The edge cases are those the helpers already handle, and the move must not disturb them. In EUC, 0x8E and 0x8F are shifts and are not controls. The EUC check runs masked blocks of `platform::MaskedBlockSize` and then scans the tail byte by byte. The Shift-JIS check returns early when there is no 0x80 at all. Otherwise it walks character by character, stepping over the trail byte after a lead in 0x81–0x9F or 0xE0–0xFC, so a 0x80 that is a trail byte is not counted. With the UTF-8 path now stricter, some files that were three-way in doubt may lose a candidate. The expected error lists in the tests need a look for that.

The converter needs its own change. `ConvertBytes` carries a `utf8ForTheWrite` exception. When UTF8 is among the codes in doubt, is the target, and is listed first, it converts anyway and restricts the source codes to UTF8. The argument was that only line ends change. But rewriting line ends and reporting the file as converted to UTF-8 asserts a code that was only guessed. I'll drop the exception, so any judgement in doubt is refused when no source code is given. The extra SJIS/EUC source codes also go back to being appended whenever the source code is left to judging.

The test should pin down the 詳細 file, which is in UTF-8 and in doubt with EUC. It must keep its CRLF bytes. It must appear in the error list with the refusal "UTF8とEUCのどちらでも読めます". The converted count and the trashed count each drop from 5 to 4. The test's comment must also change to say that doubt is refused in every direction.